When the program is started from Explorer or the installer's last page and set-up fails, there is no standard error to read. Today the only sign is a box shown at exit that holds the raw technical line, such as "Failed to setup app: …WebView2…". Users cannot act on that. The failure should be shown at once, in Russian, and say what is wrong and what to do. When the WebView2 runtime is missing or too old, the box should name the version needed and offer to open its download page. The process should end with 1 as soon as the box is closed.

Today `route_startup_messages` points a standard error that leads nowhere at a pipe that a thread reads. Whatever arrived there is shown in a message box titled `title` only when the process exits. The box therefore shows the English technical line, and it knows nothing about the failure behind it. It cannot tell a missing runtime from any other error, so it cannot offer a download. I am dropping the pipe and replacing it with a presenter that is called directly with the line and the `Error` cause. `fatal` gains an overload that carries the cause and passes it to `shell::report_startup_failure`, and `run` passes `built.error()`. A pure `startup_notice` turns the line and cause into UTF-8 text plus an `offers_download` flag. That keeps the wording testable without any windows.

`show_startup_failure` still writes nothing to the box when standard error is usable. When it is not, it shows the box and opens the download page only if the user agrees. It returns once the box is closed, so the process exits right after. The tests should check several things. The missing-runtime notice names "Microsoft Edge WebView2", the `minimum_version` and the download question, and it hides the technical line. Other WebView2 failures should also get their own cases. The Yes and No buttons must exist, and exit code 1 must follow the box's closing promptly.